The floor types that maps rely on are currently wired into the world implicitly. That wiring should become an explicit startup step. The game and every test that builds a World or reads a map must do it first, so that loading behaves the same everywhere.

This test builds an `EnemyKindTable` from `UnbuiltEnemyKinds()` and installs prototype factories for kind 0 and `PlacedKind`. It then reads map text whose kind field is out of 32-bit range and checks that the kind is not cut to 32 bits, which probably means a World and Playfield get built along the way. Once the floor wiring moves into an explicit app-level step, anything that builds a World without that step probably fails or behaves differently. So this test has to run the step itself, once, before its kind table and map reading. The same goes for `StartUp`, the `MapFileTest` fixture and the lazily built shared test world.

I am placing the call in each entry point rather than inside the World constructor. The wiring lives under app/, and calling it from world code would make the lower layer depend on the app layer. Several tests in one binary, and the static world lambda, will each call it, so it has to be harmless when repeated. I still need to confirm that it is idempotent. The existing expectations here should stay unchanged: the large and negative values keep reading as a bad kind, not wrapping to 0 and 3.